When the client meets a TLS certificate it does not yet trust, it asks the user whether to trust it and shows the certificate's details. A certificate's subject text can carry line breaks of several kinds (CR, LF, U+0085, U+2028, U+2029), tabs and direction overrides, and can be made to contain a line that looks like the fingerprint line. That question must show the real SHA-256 fingerprint on its own line before the subject. It must show every such character in the subject as a visible escape, so nothing from the certificate can add or reorder lines.

The trust question is the one moment the user compares a fingerprint by eye. So its layout must come from the program alone. The window test fixture already covers the question's plain cases and the status-bar reports. Nothing there yet pins down how the question behaves when the certificate's own text tries to shape it. Whether the dialog text today escapes the subject and issuer, and where it puts the fingerprint relative to them, still needs a look in the code that builds the question. I want a test that fixes the wanted result either way.

The test needs a certificate made for this purpose. The shared test certificates gain a self-signed pair for localhost and 127.0.0.1. Its CN and locality hold U+2028, U+2029, U+0085, LF, CR, TAB and U+202E, and the locality wraps a line reading "SHA-256 fingerprint: " plus a fixed colon-separated value. The certificate generator is being split into a reusable CA-signing helper at the same time, so adding this pair fits there.

The test starts pyftpdlib with explicit TLS and that certificate. It answers No to any question, types an ftpes://127.0.0.1 profile and presses Enter twice. It then asks for exactly one question. In that text, none of the raw characters may appear: U+2028, U+2029, U+0085, U+202E, CR or TAB. LF cannot be in that list, because the question uses it between its own lines. Instead the escaped form is checked: the question must contain "next\u0085line\u000Anew\u000Dback\u0009tab", and the forged line must appear as "\u2028SHA-256 fingerprint: …\u2029". That fixes the escape form as a backslash, a lowercase u and four uppercase hex digits, which is a deliberate choice the implementation must match.

Escaping alone is not enough, because the order matters to the reader. So the test splits the question on '\n'. It finds the line that is exactly "SHA-256 fingerprint: " followed by the real fingerprint in its shown form, and the first line starting "Subject: ". It requires the fingerprint line to come first. Every line containing the forged value must begin with "Subject: " or "Issuer: ". The issuer is allowed because the certificate signed itself and repeats the same name.

Finally, since the answer is No, the server must have no a.txt, which shows that refusing still stops the upload. The line search uses std::find and std::find_if, so the file now includes <algorithm>.